Changing or saving a large TM can take a long time: the engine first copies the TM's last saved state into its rollback journal, and then a save rewrites the whole KeyIndex. The caller gets no word on how far either has got and cannot stop it. Import and cleanup already report progress and can be cancelled, but not during this writing. I want the engine to report progress while it journals and while it writes the index, through `SetWriteProgress`, and to stop when that callback says so. A stopped change must be undone completely: the TM file left as last saved, no journal left behind, and the failure cause reported as cancelled.

Today `BeginChange` calls `journal->Create` with the TM file, its length, the saved index offset and the permissions. Inside, `CopyRegion` copies the region in chunks with nothing to report to. `SaveIndex` then writes the KeyIndex through `WriteKeyIndex`. Without dead records, that is one `file->Write` of all of `keys`. With dead records, the live records are gathered into buffers of `kKeyWritePiece` and written piece by piece. None of these paths has a hook, so on a big TM the caller sees nothing and can only wait.

I will give `Rep` a `writeProgress` member of the existing `LoadProgress` type, set through `TmEngine::SetWriteProgress`. Reusing `LoadProgress` keeps the shape callers already know from loading: a callback taking (done, whole) that returns false to stop. `RollbackJournal::Create` and `CopyRegion` take a progress argument. `CopyRegion` reports after each chunk and returns `kCancelled` when told to stop. Both `Create` calls in `BeginChange`, including the retry after `RemoveStaleJournal`, must pass it along.

For the index I will add a small `WriteKeyPiece` helper. It writes one piece and, if that write succeeded, reports `done + length` against `whole`. The no-dead path can no longer be a single write, or there would be nothing to report in between. So it loops in `kKeyWritePiece` pieces, a megabyte at a time as the comment will say, and needs `<algorithm>` for `std::min`. In the with-dead path, `whole` must be what is actually written, `keys.size() - records.deadKeyBytes()`, or the last report would never reach its whole. The running position becomes a count of bytes written from `at`, which serves both as the file offset and as `done`. The values reported therefore rise, `whole` stays the same throughout, and the last report equals `whole`.

Cancellation has to end in a complete undo, and there are two places it can happen. If `Create` returns `kCancelled`, `BeginChange` should fail with `TmFailure::Cause::kCancelled` on the TM's path instead of reporting a journal failure. `SaveIndex` needs special care here. A deletion writes nothing before the save, so when its journal fails it is kept for a later save. A deliberate stop is different: there I want it to `AbandonChange` with `kCancelled`, so the deletion is dropped as well. In the write phase, a `kCancelled` status skips the following `Truncate` and `Sync` because they are gated on `status.ok()`. It then goes to `AbandonChange(kCancelled, Status::Ok())` rather than being treated as a write error, and the journal rolls the file back.

One subtlety is that the callback is also called after the last piece. A stop there still cancels, even though every byte has been written. That is acceptable, because the journal still restores the saved state. It is also what the import and cleanup tests will rely on when they stop at the first or second report where done equals whole. The header comment on `WriteKeyIndex` should mention the `kCancelled` outcome.

Tests should use a TM with an index larger than 2 MB so that several pieces are reported. They should check that the journal's reports, and then the commit's, rise steadily, keep the same `whole`, and end exactly at it. They should also stop an add inside its journal, an add inside its commit, and a deletion inside its commit. Each time, the TM bytes must be unchanged, no journal file may remain, the failure cause must be cancelled, and the entry count and queries must be as before. Cleanup and import should report `kCancelled` and leave no uncommitted changes when writing is stopped.